The "Website Not Setup" More Info message tells the designer to visit a file address for more information. The reader cannot follow that address from the message. The message should instead name the "Setting up publishing" help page and offer to open it in Pagequill's own help window. That window should also let the user go Back and Forward between help pages.

Today MainFormWindow::OpenHelp takes no argument. It always presents the help window at the user guide, so nothing can ask for a particular page. ProblemsDialog::ShowMoreInfo shows a plain OK message box. I want OpenHelp to take an optional page, defaulting to empty, and pass it through to HelpWindow::Present. I also want to make it public so the problems dialog can reach it. ProblemsDialog gets a callback that PublishCommand sets to call OpenHelp. When the callback is set and the notice has a help page, the box adds an "Open Help" button and calls the callback after the box is destroyed. A callback keeps the dialog free of any dependence on the main window, and its test can capture the page without opening anything. The help page address should also contain no "/../", so it matches cleanly when the help window loads it.

This main-window test pins down the navigation. Back is insensitive while only the user guide has loaded. Opening SettingUpHelpAddress loads "/help/setting-up-publishing.htm" and makes Back sensitive. Back returns to "/help/website/using.htm", and Forward then goes back to the setup page. Each step should wait until the URL matches and the view is no longer busy, because the button state settles asynchronously. That means short pumps before checking sensitivity.